The shared PNG test helpers carry a general true-colour picture builder, ColourPicture, that only one test uses, and other test files keep using-declarations that nothing refers to. The test support should be trimmed so it holds only what tests actually need.

The helper header offers ColourPicture, which takes a width, height, depth, an alpha flag and a per-pixel callback returning a vector of samples, and appends those samples into a PngPicture of kind Rgb or Rgba. Its only caller is the true-colour quantizing test in LoadPngTest. That test builds a 64 by 48 Rgb picture at depth 8 whose samples all come from one random stream. Routing that through a per-pixel lambda that allocates a three-element vector is heavier than the need. Building the PngPicture directly and pushing 64 * 48 * 3 samples in the same draw order keeps the picture identical, so the comparison against libpng's quantizing stays as it was.

I'm removing ColourPicture rather than keeping it for later use, because the alpha and depth options are never exercised. Separately, a stale using test::Tree in the file-bytes tests goes too. The test data should stay the same, as long as sample order stays red, green, blue per pixel in row-major order. I'll still grep for other ColourPicture callers before deleting it.